When a recording cannot be written, for example because the disk is full or a file size limit is hit, the app says it has "stopped" and it stays stopped. The recording should instead count as interrupted and be retried on its own. The user should be told why it stopped and that it will be tried again every few seconds, so a long unattended trace is not lost because of a passing write error.

Today RecordingControl::failed takes the engine's error sentence and shows "Die Aufzeichnung ist angehalten" with that text. showStatus treats a non-empty lastError as "Aufzeichnung angehalten", and nothing says the recording will come back. I want failed() to read the engine's recordingStatus() itself and use its interruption, which carries a short reason ("why") and a start time. The dialog then says "unterbrochen (why)", names the folder, and says it is retried every DefaultRetryInterval seconds and continues in a new section. The status bar gets a separate "unterbrochen … seit …, neuer Versuch alle … s" part, and it also counts the gaps (interruptions) once there are any. Taking these from the status rather than from a passed string keeps the dialog and the status bar telling the same story. The engine-side retry and the interruption fields still need checking.

The existing test uses setrlimit with RLIMIT_FSIZE to force a write failure. It should now pin the German wording: "unterbrochen (Schreibfehler", the "alle 10 s wieder versucht" sentence in the dialog, and a status that starts with "Aufzeichnung unterbrochen (Schreibfehler". It should also confirm the trace still runs in the panes.